The edge-profile code in the linear detector returns status codes as bare integers: -4 for a bad argument, -2 for an allocation failure, and 2 when a scan row holds nothing usable. Readers have to know these meanings by heart, and a typo in a literal would go unnoticed. Other decoder files are being moved to the shared named status values for the same meanings. This file should do the same, so that every edge-extraction and helper routine reports its outcome through those names. Every returned value must stay exactly as it is, because callers compare against it.

Right now bcrCEdgeProfile reports its status with three literals. SetWidth, SetKernel, LocalBinarize, BoxSum and PeakAndValley return -4 when a pointer is null, a count is negative, or a kernel length is even. Every catch of std::bad_alloc returns -2. That covers the vector resizes in SetWidth and GradientEdges, the kernel assign, the GaussianKernel call in SetSmoothing, the copy of old positions in RefineByInk, the run vector in ThresholdEdges, and the extremes list in LocalBinarize. GradientEdges, RefineByInk and ThresholdEdges return 2 when the row is too short, the envelope has no strength, or there are fewer edges or runs than kMinThresholdRuns. A return of 2 means the row is not a barcode of this kind. It is not a fault.

The same meanings already have names. BCR_ERR_INVALID_ARG and BCR_ERR_NO_MEMORY come from the public bcr_types.h header. The internal "not this kind" outcome is bcr::kNotThisKind in decoder/Status.h. Neighbouring files, the PDF417 cipher, the 2-of-5 ciphers and the linear reader, are switching to these names now. This file should match them so that a grep for a status name finds every producer.

I will add an include of bcr_types.h. Status.h is already included here. Then I replace each literal with its name: -4 becomes BCR_ERR_INVALID_ARG, -2 becomes BCR_ERR_NO_MEMORY, and the positive 2 becomes bcr::kNotThisKind. I prefer a plain substitution to reworking any control flow. The aim is a change with no effect on behaviour that can be checked line by line. I considered introducing a local enum, but that would be a fourth spelling of the same values.

The risk is that the named constants might not equal the old literals. Callers elsewhere still compare against `st < 0` or against numeric values. The reader, for example, starts with `result = bcr::kNotThisKind` and loops over attempts. The PDF417 cipher keeps `st < 0 ? st : BCR_ERR_NO_MEMORY`. So I need to confirm in the headers that BCR_ERR_INVALID_ARG is -4, BCR_ERR_NO_MEMORY is -2, and kNotThisKind is 2. The sign matters most: kNotThisKind must stay positive so that it is never mistaken for an error. Some places return a value they got from elsewhere. SetSmoothing passes on the status from GaussianKernel and SetKernel, and those are left alone. Zero stays the success value everywhere.

Any code that still writes -2, -4 or 2 in comparisons against these functions' results will keep working if the values match. It is still worth a sweep later. Other detector files probably carry the same literals, and their conversion can follow separately.

Tests should pin the exact values so that a future renumbering is caught. SetWidth(-1) and SetKernel with an even count or a null pointer should return BCR_ERR_INVALID_ARG, and also equal -4. GradientEdges and ThresholdEdges on a null buffer, or on a row shorter than kMinRowLength, should return bcr::kNotThisKind, which equals 2, with edgeCount reset to 0. A flat row should give the same result. LocalBinarize and BoxSum with a null output pointer should return BCR_ERR_INVALID_ARG. Allocation failure is hard to trigger, so a compile-time check on the constants' values is probably the simplest guard.